The engine's public header says nothing about threads. Sink users cannot tell which thread delivers outputs or whether the sink may call back into the engine. Pull users cannot tell what concurrency is allowed, including around stop(). The contract needs to be written down so integrators avoid deadlocks and races.

Right now the setSink comment only says that run() delivers every output to the sink and that real-time mode follows the clock and drops late frames. The pull-side comment just says nextVideoFrame returns the next frame of a video group in order. Neither says which thread is involved. A sink that calls back into the engine, or a caller that pulls from several threads or calls stop() mid-pull, is left guessing. I could make every entry point reentrant and lock-protected. That would add locking on the hot frame path to support patterns nobody needs. I prefer to state the contract instead, in the comments callers already read.

For the sink, delivery happens on an engine thread and the sink must not re-enter the engine. On the pull side, each output is pulled from one thread at a time, so different outputs may be pulled from different threads, and no pull may overlap stop(). realTime() now also covers timelines that have only sound. The real-time wording next to setSink still refers to the video groups' preview mode, so it probably needs a look. A test should pull two groups from separate threads and check that each keeps its order.